When another program holds the company, opening a window from the menu (the accounting studies/export window, for example) goes badly. The lock box can come up more than once during a single load, and choosing Anular still opens the window. Opening should ask once, in Spanish. Anular should leave the window unopened. Omitir should open it, and closing it must not write the unread fields back over the saved settings. The line-total check should also keep one lock answer for its whole run. Separately, clicking the main window's close box while a modal check runs does nothing: it should be kept and honoured when the run ends, and the status line should say so.

Instancia creates a menu window on first use and runs its Form_Load, then returns it. The lock's answer today lasts only until the event loop is about to wait for the user. Any notice or box the load shows ends the action, and the next locked statement asks again. Nothing checks the answer afterwards, so a load left with Anular still produces a window that MuestraNoModal shows. The line-total run in mnu_CtrolLineal_Click has the same weakness: its notices can reset the answer partway through.

The lock module is gaining AccionUsuario, a scope object. Its lifetime is one user action: entering the outermost one clears the answer, leaving it clears it again, and while one is open the aboutToBlock hook does not end the action. I construct one around the new/Form_Load pair in Instancia. Afterwards I ask AccionAnulada(), and if true I delete the window through the QPointer, which nulls the pointer, so Instancia returns nullptr.

I could have had each window check the answer itself and hide. But then the caller still shows and watches a half-loaded window, and the decision belongs to whoever opened it. Deleting it right after the load keeps it in one place. It does mean every caller must accept null, so MuestraNoModal, MuestraModal and Vigila each return early on a null window. Vigila especially, because it connects signals on the pointer. Whether the window avoids saving what it could not read on close is probably its own business through AccionSinLoBloqueado; I still need to check that the export window does it.

In mnu_CtrolLineal_Click I open an AccionUsuario after the filter prompt, not before it. Cancelling the prompt should not count, and the prompt's own wait for the user is fine to end any earlier action. From then on the run's progress notices and report offers do not reset the answer, so one Omitir or Anular covers the whole run.

The close box is a separate problem. While a modal check's loop blocks the main window, Qt drops the close request, so closeEvent never runs. A widgets helper, AlPedirCierreBloqueado, hands such requests back; I register it in the constructor. I move the "close when the run ends" body of closeEvent into CierraAlTerminar: it sets cierrePendiente_, connects each VentanaBase's CorridaCambia to CierraSiPendiente, and sets the status text while the menu is enabled. CierrePedidoDuranteModal then calls it only when Ocupado(). With the check idle, nothing happens, which matches ordinary programs, where the modal box must be closed first. closeEvent keeps its behaviour and simply calls the shared function.

Tests should pin down several things. Opening the studies window while another connection holds the company asks exactly one question, titled "Empresa en uso". Anular leaves no FrmEstudioContable child once deferred deletes have run. Omitir opens a visible window, and editing a field and closing it leaves no TAREACONT row in TA_CONFIGURACION. For the close request: with an idle modal window, the status text stays empty and the program does not end; during a run, the status message appears and the program terminates after the run finishes. The existing test for closing during the line check should also confirm that termination eventually happens.